Windows the host opens always show in the program's own colours, whatever the desktop uses. A user with a dark or high-contrast desktop gets classic-coloured forms. The host should follow the desktop's colour scheme, including later changes, unless the program picks a scheme itself. Other desktop adapters should also be able to reach the session bus.

Today TSdlHost sets up input, the modal loop step and TQuitSignals, but it never talks to the desktop, so forms ignore the desktop's colour preference. I want the host to open the session bus once and keep it in the TImpl next to QuitSignals. Over that bus a TDesktopColorScheme reads the desktop's scheme and follows its changes. I create both in the constructor before any window shows, so the first window already appears in the desktop's colours, and a later change repaints every form. In the destructor I tear them down in reverse order, colours first, then the bus, and both go before the wake hook is cleared.

There may be no session bus. In that case the connection is null, and TDesktopColorScheme has to cope with a null bus. A program that calls TScreen::SetColorScheme should win over the desktop's scheme.

I expose the connection through SessionBus() with only a forward declaration in the header, so that other adapters can share it instead of each opening its own.

Tests should pin down three things: the host starts in the desktop's scheme, a program's choice overrides it, and startup still works when no bus is present.